The forecast row's sentinel issue number is used by the trend chart, the coordinate chart pair, the distribution picture and the dissection segment and omission code. It is written under a trend-specific name in most places, and the coordinate axes keep their own separate "9999999" string to recognise it in labels. If that number ever changes, the places can drift apart. I want one shared forecast issue value that every view and its tests refer to.

Today almost everything compares issues against kTrendForecastIssue. That includes drawnCount and valueOmissionHistory in the segment code, TrendChart::issueLabel and drawForecastBox, the distribution picture's issue labels and its dotted box, and ChartAxes::chartPair. ChartAxes::drawAxes is the odd one out. It spots the forecast label by comparing it with a private constant, kForecastIssueText, which holds the literal "9999999". That literal has to be kept in step with the numeric sentinel by hand. The "Trend" in the name is also misleading, because the dissection and distribution code depend on the same value. I'll rename the constant to kForecastIssue where it is defined. That definition still needs a look, to confirm it is shared and equals 9999999. drawAxes will compare against std::to_string(kForecastIssue), so kForecastIssueText can be dropped. I'm choosing a single value over keeping a parallel text constant, because a parallel constant is exactly how the mismatch could creep back.

Nothing changes in behaviour. Every comparison stays the same apart from the identifier. The test files have to move too: the segment unit tests (forecastIssues, the empty forecast-only series case, and the omission cases), the Qt dissection test, the trend drawing tests and the golden views tests. A search for any other kTrendForecastIssue users is still needed. The existing tests should keep pinning the behaviour: issueLabel(kForecastIssue) yields "预测区", drawnCount ignores a trailing forecast, and the omission entries end with a forecast entry.